The bench calibration dialog's frame display routine and its depression page builder have each grown into one long function that handles several unrelated jobs. The frame routine clears the old bench, sets the title, lays out the value boxes, adds the correction options and set buttons, and shows the model list and SF110 results. The depression builder does motors, gains, timing, the sensor grid and the live readings. This makes them hard to read, review and change safely. I want both broken into focused, commented pieces. The dialog must look and behave exactly as it does today.

Today the frame display routine in frmBenchCal does everything in one pass. It empties fraLayout_ and resets the pointers the previous bench left behind: cmbModel_, optSets_ and the two SF110 text boxes. It sets fraBench_'s title with "&" doubled so "Pitot & Pipe" does not become a shortcut. It places the frame's boxes, in two columns when there are more than 8. It then adds the SCFM and Meriam check boxes and the set buttons, followed by the model combo and the SF110 calibrated-flow and correction-factor boxes. It ends with the fallback label for benches calibrated by their electronics and a row stretch. A single running `row` variable carries through all of it. The depression page builder is the same kind of sequence of independent group boxes.

The fix is purely structural. Each stage becomes its own member function, and the parent routine only calls them in order. The frame stages pass `row` in and return the next free row, so the layout keeps its existing positions. Box placement returns the rows it used, where the old code set `row = usedRows`. I considered local lambdas inside the existing functions, but they would keep the length in one place. Separate members also fit better because each stage already works mostly through member pointers such as chkScfm_, cmbModel_ and txtCalFactor_. The header needs the new private declarations.

One detail needs care. The fallback label currently tests `n == 0`, and `n` is the box count local to the placement stage. Once that count lives in its own function, the parent has to test `f.boxes.empty()` instead. That is the same condition. The label still goes at row 0, column 0, and the stretch still goes at `row + 1`.

For the depression page, the motor, gains and timing boxes each return their QGroupBox, and the parent adds them to the top row before its stretch. The sensor box returns its group. The focus-out hookup for the grid boxes, including the event filter on grid entries 15 to 17, must run only after the sensor box has filled grid_. So the parent builds the sensor box, then wires the grid boxes, then adds the sensor box to the page. The live readings become a returned QHBoxLayout that the parent adds last. The motor toggle connection and the timing boxes' initial values from sensorCalibration() stay inside their own builders, unchanged.

The edge cases worth keeping in mind are these. Switching between benches must still clear every widget, including the old frame's option and result widgets, before anything new is placed. A frame with no boxes but a model list must not show the fallback label. A frame with both sets and Meriam checks must still get the same rows in the same order. Object names such as "fraSensors" and "grdReadings" have to survive, because other code or tests probably find the widgets by them.

A test should pin down the widget tree rather than the code shape. It should check that switching benches leaves no stale widgets. The title should show a literal ampersand. More than eight boxes should produce two columns. A frame with no boxes and no model list should show the electronics label. The SF110 frame should show its two result boxes below the model list. On the depression page, the grid boxes should still store their values on focus loss, and the named widgets should exist in the same layout order.